Event tests build their named-event names from the process id alone. Named events are visible to every process, so names must not collide across runs. The names should be unique each time, even when a process id is reused, and the test file should have no per-platform code.

Today UniqueName in the Event tests appends the process id to "VELA2_TEST_" and the stem. Getting that id needs windows.h on Windows and unistd.h elsewhere, so the file carries #ifdef _WIN32 blocks. Named events are shared across processes, and a pid is only unique among processes alive at the same time. An event left from an earlier run whose pid is later reused, or a name picked in another way, could probably collide. The pid also gives nothing extra when two names are made in one process with the same stem.

I'll use std::chrono::steady_clock::now().time_since_epoch().count() instead. It is portable, so both platform headers and the #ifdef go, and only <chrono> is added. The tick count is fine-grained enough that separate runs probably won't match. A comment should say why the name has to be unique. The tests themselves stay as they are. What matters is that names made in one process, or in quick succession, come out different.